The coin-setting protocol's public entry points use mixed naming. The window calls `load()` and the model calls `load()`. The protocol's `LineEngine` overrides are `feed` and `timeoutExpired`. Yet the protocol's own "window was loaded" call and its two timer-expiry handlers still use a capitalised style. Callers in the window, the fuzzer, the emulator tests and the protocol tests therefore switch style mid-sequence, for example `model.load()` right beside `window->Load()`. I want these three calls named the same way as the calls they sit next to. Behaviour must stay exactly as it is.

Today `CoinSettingProtocol` exposes `Load()`, `BlockTimerExpired()` and `SaveTimerExpired()`. `Load()` resets the byte counter, shows the blue "Switch on Pellix" status and puts the receiver back in `WaitStart`. The two timer handlers are reached from `timeoutExpired`, which switches on `kSaveTimeout` and `kBlockTimeout`, and tests also call them directly. `BlockTimerExpired` returns early when a block was received. Otherwise it ends by reporting the receive error. `SaveTimerExpired` unlocks inputs and shows "No Response" in red if the save was not confirmed. None of this logic needs to change. The problem is only the names.

These three are the ones that pair with lower-camel neighbours. `Load` is what `CoinSettingWindow::load()` forwards to, and the fuzzer calls it right before `model.load()`. The two timer handlers are the targets of the `timeoutExpired` override, whose name comes from `LineEngine`. Renaming them to `load`, `blockTimerExpired` and `saveTimerExpired` makes each call match its caller or dispatcher. The protocol still has other capitalised members: `HandleReceivedByte`, `SendSettings`, `ResetReceiver`, `SavePending` and `ByteCounter`. I am leaving those alone for now. Folding them in would widen the change across every test and the emulator wiring. They deserve their own pass, so I won't pretend this makes the class fully uniform.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. The set of callers is small and all inside the project: the window, the fuzz harness, the emulator-against-engines test and the protocol test. A straight rename is cleaner. Leaving two spellings of the same entry point would reproduce the inconsistency I'm trying to remove. Nothing outside the build should depend on these names, but that is worth a quick search before committing.

Everything has to move together or the build breaks. That means the declarations in the header and the definitions in the source. It also means the two calls inside `timeoutExpired`, `m_protocol.Load()` in `CoinSettingWindow::load()`, and both `window->Load()` calls in the fuzzer, the second being where a reload rebuilds the protocol with `emplace`. The emulator test's `protocol.Load()` changes too, along with every `Load`, `BlockTimerExpired` and `SaveTimerExpired` call in the protocol test. That includes the two-window case, where `first` and `second` each call it. In the same sweep the emulator test's hardware-test view class gets renamed and rebased onto `hwtest::TestStreamView`, so that part has to stay consistent with whatever the hwtest header now declares.

There are no behavioural edge cases, since no body changes. The one thing to watch is that `timeoutExpired` still routes `kSaveTimeout` to the save handler and `kBlockTimeout` to the block handler. It would be easy to swap them while editing two similar lines. I also want to make sure no stray capitalised call survives in a file that is built only for fuzzing or tests.

The existing protocol tests already pin the behaviour I care about. After `load()` the only event is the blue switch-on status and the stage is `WaitStart`. An expired block timer reports the receive error only when it should, and it leaves `ByteCounter` untouched. An unanswered save shows "No Response" while staying in `WaitSaveAck`. A second protocol built on shared state goes back to `WaitStart` on `load()` while `SavePending()` stays true. Running those tests, the emulator comparison and a fuzz smoke run under the new names should show identical results, and that is the evidence that this is purely a rename.